The magazine currently runs in whatever working directory it was started from. Launched from a desktop launcher or a file manager, that directory is arbitrary, so the issue's files can't be found reliably. It should always run in its own issue folder, regardless of how or where it was launched.

Right now main parses the options and rejects the combination of --terminal and --window. Then it picks a frontend, either window::RunInWindow or terminal::RunInTerminal with control::ZukMain, and it never touches the working directory. That works from a shell opened in the issue folder. From a launcher or file manager, which is exactly the case where it auto-opens a window, the cwd is probably the home directory or something unrelated, so relative paths break. I'll put the directory logic in its own issue_folder.h helper, EnterIssueFolder, rather than make each frontend or ZukMain resolve paths. Switching once, early, keeps every later relative path correct without threading a base path through the code.

The call goes after option validation, so --help, --version and usage errors still exit without side effects. It goes before the frontend choice, so both paths get it. HaveTerminal and DisplayAvailable probably don't depend on the cwd, but that still needs a quick check. The helper's failure behaviour also needs deciding, for example when the folder can't be located. A test should start the binary from an unrelated directory and confirm the issue's files are found in both terminal and window modes.